The disc-image drive only accepts the six single-layer medium types: CD-R, CD-RW, DVD+R, DVD+RW, DVD-R and DVD-RW. If someone sets the disc-image type to a dual-layer DVD or a Blu-ray disc, the setting is refused with a message and images fall back to the default type. It should accept DVD+R DL, DVD-R DL, BD-R, BD-RE, BD-R DL and BD-RE DL, each with its real capacity, and also the common names BD-25 and BD-50. Matching should ignore case and spacing. The refusal message should list every accepted name, and the drive should know when its medium is rewritable.

Right now `FindType` copies the requested type, strips the white space, upper-cases it and compares the result against `kMediumTypes`, a table of six entries. None of those names has a space in it, so comparing the folded input against the table name as written has been enough. That stops working once I add "DVD+R DL" and "BD-RE DL". The user's "bd-r dl" folds to "BD-RDL", which will never equal the literal "BD-R DL". So both sides have to go through the same fold. I'll pull the remove-space-and-upper-case step into a small `Folded` helper and use it on the input and on each table name. That also lets me drop `<algorithm>`, because a plain loop does the job.

The capacities must be correct sector counts times 2048, not round marketing numbers. I'll record the sector counts in the comment so anyone can check them. An 80-minute CD is 360,000 sectors. Single-layer DVD+R is 2,295,104 and DVD-R is 2,298,496. Dual-layer DVD+R is 4,173,824 and DVD-R is 4,171,712. Blu-ray is 12,219,392 per layer, and I double that for two layers. Multiplied out, those give 8,547,991,552, 8,543,666,176, 25,025,314,816 and 50,050,629,632 bytes. The tests in the recording layer and the disc-set runner use the same byte values, so they have to agree exactly.

BD-25 and BD-50 are spellings people really use, but they are not separate media. I don't want them as extra rows in the capacity table, because then `MediumType()` would hand back "BD-25" instead of the usual spelling. The header comment promises that "BD-25" is "BD-R" and "BD-50" is "BD-R DL". So I'll keep a tiny alias table, `kOtherNames`. The aliases are folded and swapped for their target type before the main lookup runs. That way both the capacity and the returned name come from a single table row.

The drive also needs to know whether its medium is rewritable, so erasing a blank BD-RE image behaves like erasing a CD-RW. `Rewritable()` looks at the normalised `MediumType()` and checks for "RW" or "RE". "RW" catches CD-RW, DVD+RW and DVD-RW, and "RE" catches BD-RE and BD-RE DL. None of the write-once names contains either substring, though I should double-check that "DL" and the "R" prefixes can't produce a false match. Since `MediumType()` already falls back to the default type, an unknown setting answers for that default rather than for the raw text.

The refusal sentence in `FromSettingsFile` spells out the accepted types, so it has to list all twelve plus the two aliases, or it will tell users something false. I also need to update the header comments on `StandardCapacity` and `MediumType` to mention the new types and the aliases. Code outside this file, such as the medium-kind gate and the erase capabilities, is probably already changing elsewhere, and I'll check it against these names.

Tests should pin down a few things. Every new type and alias should map to its exact capacity. Lookup should ignore case and spacing, so "bd-r dl" and "BD-R DL" are the same, and "bd-50" gives the BD-R DL capacity. `MediumType()` should return "BD-R" for BD-25. `Rewritable()` should be true for CD-RW, the DVD±RW types and BD-RE, and false for BD-R and DVD+R DL. Erasing the disc-image drive should leave existing files alone for BD-RE and BD-RE DL, just as it does for CD-RW.